The control's test fixture starts HeaderDTC with message boxes, a container, components and file dialogs, but it gives the control no registry and no file access. Tests therefore cannot drive behaviour that needs the install directory, such as the include-ASP and XSL browse buttons. The fixture should start the control the way a host does, with an in-process registry and in-memory files, so these paths can be tested without touching the real machine.

Today `Services()` fills only `messageBoxes`, `container`, `components` and `fileDialogs`, so `registry` and `files` probably stay at their defaults. The browse commands call `GetInstallDir()` and then turn the chosen file into a site-relative path. The install directory probably comes from the registry, so a test that clicks browse has nothing to read it from. I want the fixture to pass `registry.get()` and a `platform::testing::MemoryTextFiles` member. The registry object probably belongs to the fixture as an in-memory registry; I still need to check how it is declared and seeded with an install directory. I'm not using a real registry file in a temp folder, as the registry reader's own test does, because control tests should stay hermetic and quick, and in-memory files make it easy to set up file content per test.

The designated initializers have to follow the field order of `HeaderDTCServices`, so `registry` and `files` must come after `fileDialogs` there. I'll check that. `files` is a member like `dialogs`, and `Services()` only hands out its address, so it lives as long as the fixture, not the control. Tests should cover three things: a file picked below the install root lands in the text box as a relative path, a file outside the root shows the "Can not include a file outside the Corvane site" message, and cancelling the dialog leaves the text unchanged.